The look-file test source does not match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long argument lists for the hairlab command, the table of malformed files with their expected error text, and two one-line function bodies. That makes the file harder to read in side-by-side review, and a formatting check would flag it. I want this file brought in line with the project style with no change to what any test checks or how it behaves, so it stays consistent and the formatter has nothing left to rewrite.

The file holds the LookFile tests. They render a shot, save a look, render it again from the file and compare the bytes. They check that every parameter of every material is written out, and they feed a table of malformed JSON files to the loader, expecting each one to be refused with a specific one-line message. The logic is fine. The problem is layout. Several statements run well past the width the project's formatter probably enforces. These include the argument vector for the sweep shot, the nested `hairlab::test::with` call that builds the first render, the `byHand` eval invocation with its long chain of `--set` pairs, the `EXPECT_NE` on the "holds 4 looks" message, and nearly half the rows of the `BadFile` table. The helpers `writeFile` and `look` are also written as one-line bodies, which the style probably does not allow once they no longer fit.

The cause is most likely that this file was written or edited without running the formatter against the current column limit. Nothing about the tests needs to change. The fix is to make the text match what the formatter would produce.

I'll do this by running the formatter rather than re-wrapping by hand. That way the result is stable, and a later format pass won't churn it again. I could instead raise the column limit or exclude test files from formatting, but that would leave this file different from the rest of the code. The problem is this one file, not the rule.

The main risk is string literals. Many tests match exact substrings of error output, such as "key 'camera.zoom': 1000 is outside [0.1, 100]" or "unknown parameter 'melanine' for BRDFHair4 (did you mean melanin?)". Several rows also build JSON from raw strings. None of these may be split or altered. Breaking a long row must only move the expected message onto its own continuation line inside the same brace initialiser. The formatter breaks between tokens and leaves literals intact, which is what I want. I'll still read through the table to confirm that every message and raw string is byte-for-byte unchanged. A few other spots need the same check. The `"--camera-orbit", "20"` pair may end up split across lines, which is harmless because it is still the same initialiser list. The `<< unpicked.err` stream moves to a continuation line, and the `first` and `byHand` calls are re-indented under a broken assignment. None of this changes evaluation order or values.

The same style drift probably exists in other test or source files, since the formatter setting is project-wide. Those need a look and the same treatment, but that is separate from this file. I won't touch the formatter configuration itself here.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the byte-identical round-trip render, the every-parameter check, the eval comparison between `--look` with `--lock 3` and the same values given by hand, and every malformed-file row. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real condition for being done.